The blur button's kind values (bkRect, bkRoundRect, bkEllipse) are declared at global scope, and the effect buttons use kinds with the same names. Once both are visible in one translation unit, the names collide, so the two button families cannot be built or used together. I want the blur button's kinds to live in their own unit-level scope and be written with that qualifier in code. Form files that store Kind by the names "bkRect", "bkRoundRect" and "bkEllipse" must keep loading unchanged, and the default kind must stay rectangular.

Right now TepKind is a plain unscoped enum in the header, so its enumerators bkRect, bkRoundRect and bkEllipse spill into the enclosing scope. The effect buttons' kinds use the same names, and any code that sees both declarations gets a redefinition conflict. That is the whole cause, because nothing about the blur button's behaviour is wrong. DrawFace switches on kind with those bare labels, the anonymous-namespace RegisterEnum call maps the strings to the bare values, and the published Kind property defaults to bkRect. The header's accessors, the member initializer and the tests also use the bare names.

I plan to wrap the enum in a namespace of the unit's own, Mediabtn, and add a comment saying why. I prefer this to turning it into an enum class, because the enumerators stay ordinary unscoped constants. Their conversion to int and how RegisterEnum and the property machinery handle them stay as they are. An enum class might need further changes there, which I would have to check. Renaming the enumerators would also avoid the clash, and it would not break the streamed names in existing forms, since the registration spells them out as separate strings, but I rule it out. A namespace also reads like the unit-qualified naming these identifiers suggest.

Every use then needs qualifying. In the header that means Kind() and SetKind() and the kind member's type and initializer. In the source it means the three case labels in DrawFace, the RegisterEnum<Mediabtn::TepKind> table and the Default on the Kind property. The string keys in the registration stay exactly "bkRect", "bkRoundRect" and "bkEllipse", so saved layouts still resolve. Other code that refers to the bare names probably exists and still needs a search. In the tests, the layout test that loads a blur button by name should still see Mediabtn::bkEllipse, which pins down that the registered name-to-value mapping survives. The demo-sheet loop over all three kinds should still compile and draw each face.